When compacting a database into a new copy, a failure while writing that copy is reported wrongly. Only a full disk is blamed on the copy's folder. An I/O error on the copy, or a copy or journal that cannot be opened, comes out as an error of the source database, as if that file were damaged. Failures creating or syncing the copy name the copy file itself, which is a short-lived work file deleted on failure. Every failure of writing the copy should name the folder it is written in, with the system's real error number. Failures met while reading the source should still name the source.

Today `compact_database` creates the destination file and opens the source. It then runs the vacuum into the destination. If the vacuum throws, it checks only for `err::kDiskFull`. In that case it rethrows with a description naming "フォルダ '…'" built from `folder_of(destination)` and keeps the engine's system error. Every other engine error is rethrown unchanged, and the engine attaches the name of the main database, which is the source. After the vacuum, `sync_path` fsyncs the copy and its folder and throws `file_error` with the copy's path, or the folder's for the folder. A failed create also names the copy's path. So an EIO on the copy reads as a problem with the user's database, and the other failures point at a file that no longer exists.

The root cause is that the engine's error carries no trace of which file failed. The file layer in stacked_vfs is gaining a per-thread record of the last failure for each file, holding its code and errno. `kept_system_error(name, code)` looks that record up. It matches a database name or its `-journal`. I can use this to ask whether the failure belongs to the copy. The name to look up must be the one the layer saw, which is the engine's full pathname, not the `destination` string as passed. I resolve it through the connection's VFS: `SQLITE_FCNTL_VFS_POINTER`, then `xFullPathname` into a buffer of `mxPathname + 1`, trimmed at the NUL. If either step fails I fall back to the raw path. A relative destination is exactly the case where skipping this step would quietly miss.

The decision goes in a helper. If the layer kept a failure for the copy, or its journal, under this code, the copy owns the error. A disk-full error also still counts as the copy's even when nothing was kept, because only the copy is written. In both cases I rebuild the error with `engine_error` from the engine code, the kept errno (or `e.system_error()` when none was kept), and the folder as the name, with `sqlite3_errstr` as the message. If the result classifies as disk full, I keep the current wording through `jet_description(err::kDiskFull, {place})`. Otherwise the helper returns nothing and the original error is rethrown as the source's. A simpler fix would treat every vacuum error as the copy's, but a read error on a damaged source must stay the source's. That rules it out.

The folder label goes in one small function so that create, both fsyncs and the vacuum path all say the same thing. `sync_path` takes the place to name as a parameter and keeps the real path for `open`. The `EEXIST` case still names the destination itself, because there the user's chosen name is the problem.

This depends on the layer recording failures on the thread that runs the vacuum. It also depends on short reads not being recorded, which `worth_keeping` appears to handle. Kept entries could be stale from an earlier failure under the same name and code. Probably this is harmless here, since the copy is newly created, but it is worth a look.

Tests should inject a write or fsync failure with EIO on the copy during compaction, including with a relative destination. Each should expect an error that names the destination folder and carries EIO, not the source. A read failure on the source must still name the source. Disk full must still give `kDiskFull` with the folder. A failed create must name the folder. The existing-file case must still give `kFileExists` with the destination.